When a punch or an auto-out records an employee's status, the whole employee record gets written from this station's in-memory copy. That overwrites anything another station changed in the meantime, such as a new PIN. Writing the status should keep the rest of the record exactly as it is on disk.

In Auto_Out I set emp.StatusCode, StatusTime and StatusDate on the in-memory slot and then call SaveEmployeeRecord(n). That writes every field from this station's table, which may be stale. ClockSession's punch does the same through applyPunchStatus, and undo does it by setting the four fields directly. So a PIN or other edit saved by another station since the table loaded gets silently reverted. Re-reading the whole table before each write would be heavy and would still race. Instead, a status write should read just that slot from disk, decode it if it is in use, overlay the four status fields, and write it back. The in-memory slot then takes on the record as written. Auto_Out passes emp.StatusText through unchanged, because an auto-out has no project text of its own.

The session has to stop mutating the slot directly. It should keep its own status value (open_->status, seeded from statusAtOpening) and roll that back on failure. The slot in memory should not be touched until the write happens. applyPunchStatus goes away. One edge case is a slot that is empty or unreadable on disk. There I probably should fall back to the in-memory record rather than write blanks. A test should change the PIN through a second store after a card is opened, then punch. It should expect the other PIN to survive on disk alongside StatusCode "IN".